When a PostgreSQL extension that must be preloaded, such as pg_cron, is enabled, its library goes into shared_preload_libraries. Disabling the extension does not take it out again, so the server keeps loading a library for an extension that is gone. Disabling should take out only what enabling added. A library the user put there by hand must stay, and the user's other preloaded libraries must be left alone. The answer should say whether a restart is needed, the same way enabling does, so the setting stays in step with what is actually enabled.

Today SetExtension handles enabling in full. When the server refuses a library that was not preloaded, the name is added to shared_preload_libraries in the user's settings file. The answer then reports {"restart_needed": ["shared_preload_libraries"]}, or [] once the instance has been restarted and the extension created. Disabling only drops the extension and never touches that setting. After a disable, pg_cron stays preloaded on every later start. That wastes memory, and the user has no clear way to tell whether they or the manager put it there.

Removing pg_cron from the list on every disable is the obvious fix, but it is wrong. A user may have written "pg_cron,pg_stat_statements" by hand before the extension was ever enabled through the manager, and that is their own choice. So the manager has to remember which names it added during an enable, probably in its store, and take out only those. There is an edge case: when the library is already preloaded by the user, enabling adds nothing and reports an empty restart_needed. The later disable then has nothing to remove, also reports [], and leaves the user's value exactly as it was, order included. Removal must keep the order and the spelling of the other entries. For example, "pg_stat_statements,pg_cron" must become "pg_stat_statements", with no stray comma. After a restart the record of what was added should be cleared, so a second disable does nothing.

Restart handling should mirror enabling. With `restart` false, the answer and GetSettings should both report shared_preload_libraries as waiting for a restart. With `restart` true, the instance restarts and the list comes back empty. The header comment on SetExtension needs a sentence saying that disabling takes the added name out again with the same restart or answer, and that a library the user put there stays. I still need to check whether the record of added names survives a restart of the program itself. The settings tests elsewhere expect restart_needed to survive a reopen, so this should probably persist too.

The test against the installed PostgreSQL 15 is the place to pin this down. A small helper reads shared_preload_libraries out of GetSettings. Before pg_cron is enabled, the user first sets the setting to pg_stat_statements and restarts. After enabling with a restart, the value should be "pg_stat_statements,pg_cron". Disabling without a restart should then drop the extension. It should leave "pg_stat_statements" and report shared_preload_libraries as restart_needed, both in the answer and in GetSettings, and a restart should empty that list.

A second pass covers the user's own entry. The user sets "pg_cron,pg_stat_statements" and restarts. Enabling pg_cron then needs no restart. Disabling it with restart true needs none either, and the value stays "pg_cron,pg_stat_statements". The top comment of the test should mention the disable behaviour as well.